When the disk fails to read a file's metadata, the capture date today quietly falls back to the file's birth or modification time. The file should be treated as unreadable instead. Otherwise a wrong date gets recorded for a photo whose real EXIF date was never read, and the import looks successful.

Today captureDateOf asks imaging::readMetadata for the EXIF dates. If that returns nothing, or none of the dates gives a usable date, it goes to statx for btime, then mtime, and returns "" when even that fails. readMetadata returning none mixes up two cases: a file that truly has no metadata, and a file the disk could not read. In the second case the fallback puts a made-up date in place of the real one. readMetadata can now report the reason through its optional `unreadable` out-parameter. So I'll pass it in, and return std::nullopt when it comes back non-empty, before the statx fallback. The return type becomes std::optional<std::string>. "" keeps meaning "nothing can be read" and nullopt means "the disk failed". The bare `return {}` has to become std::string() explicitly, since `{}` would now turn into nullopt and change the meaning.

Callers must change. The importer's prepare should call captureDateOf before writing a thumbnail, mark the file failed with "no se pudo leer", and reuse the result for r["captureDate"]. Tests should cover three cases: a read failure gives nullopt and not an mtime date, a file without EXIF still falls back to the file times, and a statx failure still gives "".